The program-password code and its tests treat the options record as a bare 9691-byte array. They write flags by hard-coded offsets: byte 34 means "there is a password", bytes 5 to 8 are the request switches, and 35 to 85 hold the password block. That is fragile and hard to read, and any mistake in a number silently corrupts a neighbouring field.

The goal is for setting, saving against the server, removing and reading the password to work on the typed options record with named fields. Behaviour and the on-disk byte layout must stay the same, and the tests should say the same things in field terms.

Right now `TPasswordPrograma` takes a `QByteArray &registro`. `Establecer_Password` and `Guardar_Password_Servidor` write `char(!password.isEmpty())` into offset 34. `Eliminar_Password` clears the memory copy, zeroes offset 34 and replaces four bytes starting at offset 5. Those four bytes are the reserved byte and the request switches, with PasswordSeguridad deliberately left out. `Password_Tablas_Actual` reads byte 34 to decide whether to fall back to the stored block when connected. The test mirrors all of this with a local `Registro()` that builds a zeroed 9691-byte array and checks `registro.at(34)`. Nothing in these numbers says which field they mean.

I want every one of these functions to take the typed options record and use `HayPassword`, `Reservado5`, `PasswordGeneral`, `PasswordRestaurar` and `PasswordOpciones` directly. The block helpers are moving to the same record type, so the password code hands over the whole record instead of a byte array. The ANSI helpers are also being renamed to Windows-1252 conversions, so `Texto_Ansi` and `Ansi_Texto` calls become the Cp1252 pair. I could keep the offset constants and wrap them in accessors, but the record type already names the fields, and a second set of offsets would just drift from it.

In the test, a value-initialized `TOpciones registro{}` replaces the zeroed array. The byte-34 comparisons become `QVERIFY(registro.HayPassword)` and its negation. The removal test is the one that must still pin down raw layout. It fills bytes 5 to 9 with 1 through the record's raw data pointer, which needs `<cstring>` for `std::memset`, and afterwards expects `Bytes().mid(5, 5)` to be four zeros followed by a one. That proves the four named fields are cleared and the byte at offset 9, PasswordSeguridad, is untouched. The check depends on the typed record mapping exactly onto the old offsets, so `Bytes()` has to return the real layout and not a reserialized copy. The block tests that change alongside keep offset checks at 35, 42 and 43 for the same reason.

I also want the conversion test's comment to state the rule: the password is turned into Windows-1252 bytes, and characters outside that code page become "?". The round-trip assertion through `Cp1252_A_Texto` only holds for representable text. I should look at whether the data rows include a character outside the code page. If they do, that row probably needs to compare the stored bytes rather than the round-tripped text.

The remaining assertions stay the same: the tables form equals the encrypted bytes and has the same length, the memory copy is enciphered twice, and an empty password clears memory and the current tables. Finally, I need to look at the callers that build the record from disk, since they now pass the typed record rather than the raw array.